When exporting to the Arshin fund, each verification that cannot be sent is listed only by its internal id. That id means nothing to the user looking at the archive. The message should name each run the way the archive rows show it, by its start date and time and the device number, while keeping the id.

In ExportToArshin, runs with missing fields go into `left` as "Поверка <id>: <missing items>". The user sees that list in a question and is then expected to find and fix those runs in the journal window. The archive table identifies runs by when they started and by device number, not by id, so the message gives them nothing to search on. I still want to keep the id, because it is what kestctl takes. So I'll format `header.started`, converted to local time, as dd.MM.yyyy hh:mm. After it comes the trimmed `DeviceNumber()` and then the id in parentheses. This way a trailing space in the number doesn't leak into the text.

The existing test in the verification window expects the old "Поверка <id>:" form, so it needs updating. It should check two things. The question must contain "Поверка " followed by today's date and a space. It must also contain ", № 151003 (<id>): не выбран тип средства измерений", and it must still end with the "Записать остальные (1)?" prompt. The journal window also gets more width, bounded by the screen, so the status column fits.